The machine list, rousebeam.ini, always sits beside the executable. A packaged install, or a folder the user cannot write to, leaves the user no usable list. It should instead live in the user's data folder. Until the user first saves, the list shipped beside the program should be read.

Today IniFile holds a single path_. Every read goes through ReadListText(path_), and Rewrite writes back to the same file. To relocate the list, IniFile needs to know the whole picture: the list it saves to, the starting list beside the executable, and whether no location could be formed at all. So I am replacing path_ with a MachineListFiles, which comes from LocateMachineList. I keep the string constructor so existing callers still work. Path() stays the save target.

Reads go through FileToRead. It picks the user's own list unless that list is truly missing (ENOENT or ENOTDIR, not merely unreadable). Next it tries the starting list, and after that it falls back to the list path, or to nothing when the location is unformed. In that last case ReadText returns empty text. Messages about reads need ReadPath, so errors name the file actually read. Rewrite still has to seed the first save from the starting list's bytes and create the folders above the list. Tests should pin down the fallback order, that an unreadable list of the user's own is not hidden, and the seeding on first save.